Asking one keyword finder for its keywords more than once on the same scanned document gives different rankings. Weights and frequencies drift from one request to the next, and new words from an earlier run can linger. Repeated requests should rank the same way, and a reset should clear all new-word state.

Right now the `_tWordAV` constructor sets `weight`, which is 1000.0 for some tags, and marks "vshi" tags as stop words. After that, the keyword computation changes `weight` and `freq` in place, and merging English forms adds to `freq`. Each new request therefore starts from the values the last one left behind. My plan is to store the starting values on the record: `base_weight` is taken from `weight` at the end of the constructor, after the tag checks, and `base_freq` holds the occurrences counted by scans. `ComputeKeyWord` can then restart from those values each time. I prefer this to copying the whole word table per request, because it keeps the records small and lets merges still write to `freq` alone.

`CKeyWordFinder::Reset()` clears `m_vecNewWordInfo` but not the new list of new-word handles. If that list is left alone, stale handles would point into a cleared table, so Reset has to clear `m_vecNewWordHandles` too. I still need to check that the scan code fills `base_freq` where it counts occurrences. A test should call `GetKeyWordList` twice on one finder and expect identical output. It should also call Reset and then scan a new text, and confirm that no earlier new words show up.